When the program prints, each trace is drawn on the screen and then on the printed page, where labels are always drawn. After such a print, the step captions on the screen move. The second trace's " Y: " caption lands where the page would have placed it, on top of the first trace's captions. The screen picture should look exactly the same whether or not a print happens between the traces. Otherwise printing corrupts the display the user is looking at.

Step captions appear when GridMode is 1. On the screen's offscreen buffer, two traces produce three captions: text that has a colon at index 2, such as " Y: ". Each has a fixed left edge. During printing, DoTrace_Display draws the same trace into the page window with labels forced and State_StimBase.Printing set. The page is three times as wide as the picture. When the next trace goes back to the screen, its " Y: " caption is positioned using the page's geometry. Probably some caption-placement state, such as where the last caption ended or which slots are taken, is shared across destinations. The page draw overwrites it, and the screen then reads it back.

The fix should keep that placement tied to the window being drawn into. Resetting it wholesale before every screen trace would be wrong. The captions of trace b have to be placed relative to those of trace a on the same screen, so the state has to carry over between screen draws. It just must not carry over from the page. I still need to check whether any other labelling state follows the same pattern and is touched when Printing is set. Grid values and event markers are candidates that other tests in this file already pin.

The test should make two traces, at 0.5 and -0.5, with GridMode 1, and create a page window 3 * kWidth wide. It should log PDraw operations and collect only Text operations on the screen's offscreen port that carry a caption-like string. First it records the captions without a print and asserts there are three. Then it repeats the run with the page draws in between, and it expects the same texts at the same left edges. Afterwards it removes the page window and releases the sweep.